When a reply stalls or the connection drops partway through the body, the send result keeps the status line and headers but loses body bytes that already arrived: all of them for a plain body, some of them for a chunked one. Callers should get everything received before the failure, because those bytes help diagnose broken or slow servers.

In the canned-reply table, a server that sends "HTTP/1.0 200 OK" with Content-Length 10, then only "hel", then holds, yields status 200, the right header lines and error 10060, but an empty body. In the chunked case that ends in 10054, the body comes back as "abc" even though the peer script probably delivers more chunk data than that before the reset. The likely cause is that the reader hands body data to the result only once a read completes cleanly, or only per completed unit, so an in-flight buffer is dropped when the timeout or reset arrives. I want the reader to append each piece as it arrives, so the partial body survives on the error path.

The error codes, status and header lines in these cases stay as they are. Only the body expectations change, to "hel" and "abcabc", along with the name of the stall case. The tests should pin that what arrived is kept exactly: no padding toward Content-Length, nothing lost between chunks. For the closed-port peer I build the script list as an explicit vector of TPeerScript, because the bare {{}} initializer is probably ambiguous against another TScriptedTcpPeer constructor. That constructor still needs a look.